Calibrated prediction bounds break down when the posterior draws are much narrower than the real errors. Many calibration samples fall outside every draw, so bounds cut at the extreme draws cover far less than they claim. The model card should record what is needed to bound those levels properly. Older cards without that record must still load.

Today the card's "interval_calibration" section stores only the method, the sample count and the sorted PIT values. read_calibration checks that the pit values rise and that they are finite, and model_card_text writes those three fields back out. A PIT of 0 or 1 shows only that a sample fell beyond every draw, not how far beyond it fell. So the wider levels cannot be bounded honestly from the card. Cross-validation now computes a standardized residual for each held-out row, and training_card passes those residuals into interval_calibration. The card has to carry them as an optional "residuals" list.

On reading, I require the list to be numbers from 0 upward in non-decreasing order, all finite. A non-number becomes -1 so that it fails the same check. The list must be as long as pit, because the two describe the same samples. I leave the key out on write when the list is empty, so older cards still round-trip and still load. Without residuals, a level that no draw can bound stays open. Tests should cover a too-short list, a non-number or decreasing list, and round-trip writing.